The viewer keeps every setting from Orlix.ini in the text view's settings struct. That includes ones only the shell uses, such as the theme choice, where the buttons go and how the search field shows. These shell choices are stored as bare integers, so code tests them against magic numbers like 1 and 2. That is easy to get wrong and hard to read.

I want the shell-only settings kept apart from the text view's and held as named choices. The file format, the key defaults, the clamping and the old top-bar fallback must stay exactly as they are. Existing Orlix.ini files must read and save the same.

Today each row of kSettingRows carries a member pointer into ViewSettings: IntField, FlagField or TextField. ReadRowInto parses the key's text and stores it through whichever pointer the row's Kind calls for. WriteSavedSettings formats it back the same way. Theme, Buttons and the search mode are int32 fields like any other, so the reader fills them for free. The cost is that callers compare against raw numbers. The TopBar fallback in ReadViewSettings is one example: it turns Buttons 1 into 2.

Once those fields become enums in their own shell struct, an int32 member pointer can no longer reach them. I could keep them as ints and cast at every use, but that keeps the magic numbers in spirit. I could also give each enum its own Kind, but that multiplies the switch arms. Instead I give the row an optional pair of functions, a getter and a setter that convert between the enum and the stored number. A template keyed on the member pointer produces that pair, so one row entry per enum is enough. The member pointers themselves move to the combined struct that derives from both the view's and the shell's settings. That lets a single table still address every field.

In the reader, the Int and FontSize case uses the setter when the row has one and the IntField otherwise. The writer's Int case uses the getter in the same way. The writer's FontSize case keeps its own formatting through IntField, since font size is a plain number. HasField must also count a row with a choice pair. Otherwise ReadViewerSettings would skip the enum rows and leave them at their defaults. The legacy check keeps its meaning exactly: when TopBar reads as 0 and Buttons came out as the toolbar place, Buttons becomes the status bar place. It is now written in terms of the named places.

One edge case is the cast from a parsed number into an enum. It stays within the named values only if ParseSettingNumber clamps to the row's Min and Max. An existing test expects Zoom=500 to read as 400, so clamping happens there. I still need to check that the enum rows have bounds matching their enumerators. The rename reaches outward too. ReadViewSettings becomes ReadViewerSettings and returns the combined type, SaveSettings and WriteSavedSettings take it, and Viewer::Create must copy both bases out of what it reads. The tests that compare against a default-built struct switch to the combined one, which needs defaulted equality on both parts.

The tests should pin four things. A fresh file must read back equal to a default-built combined struct. Each enum value written as its number must read back as the same choice and save out as the same number. TopBar=0 together with a toolbar Buttons value must still come out as the status bar. Saving must keep every key's text unchanged for the defaults.